Line settings, record numbers and COM port text each parse plain decimal numbers their own way, with slightly different rules about which characters count as digits. A field such as a baud rate should be read by the same rule as the rest. One shared, strictly ASCII-digit reading is wanted, so behaviour stays consistent and easy to reason about.

Today positiveWholeNumber calls QString::toInt and also requires every character to pass QChar::isDigit. That second test is Unicode-aware, so whether a string of non-ASCII digits is rejected depends on how toInt treats them, not on one clear rule. The two checks also overlap: toInt alone would accept a sign or surrounding spaces, and only the digit test rejects them. recordNumber and comPortNumber each carry their own hand-written loop over '0'..'9' with their own length cap. I want one shared helper that reads plain ASCII decimal digits up to a maximum count and returns a qint64, and each caller applies its own range check.

For line settings I allow up to 18 digits, so the qint64 value cannot overflow. I then reject zero and anything above the qint32 maximum before narrowing. Leading zeros stay accepted here, while recordNumber keeps rejecting them itself. Tests should pin down several inputs. "2147483647" is accepted and "2147483648" is rejected. "0", an empty string, "+5", " 5" and non-ASCII digits are all rejected. "007" still gives 7, and a 19-digit string is rejected.